Objects are still reached only through late-bound hooks. The size routines, the release path and the arithmetic dispatch all call placeholders that fail with "... is not available" until some later step wires them. Objects should now be a real value type with their own definition, alongside lists and matrices. Counting, sizing, freeing and routine calls on objects should then work directly. Releasing an object while a walk is traversing it must be safe, as it already is for lists and matrices. The object routine numbering must stay tied to the actual routine table.

Today this header declares OBJVIEW and four function-pointer seams: seam_objview, seam_objfree, seam_objcopy and seam_objcall. The other file defines each of them to default to missing(...). Callers go through them everywhere. elm_count fills an OBJVIEW just to read count. aggregatesize reads table, count and recsize the same way. release calls seam_objfree, and objop calls seam_objcall. There is also a separate seam_objtypename in the engine header. Objects are now being built in their own header, values/object.h, so the indirection has no purpose. It only adds a copy of view fields and a fatal default.

I'm replacing the seams with direct access rather than pointing them at the new routines. Pointing them would keep a runtime hop and the OBJVIEW struct for nothing, and lists and matrices already work with direct calls. So the callers include values/object.h and use objfree, objcall, v_obj->actions->count and v_obj->table. The fixed record size becomes sizeof(OBJECT). I'm removing the four definitions and the OBJVIEW declaration here, and seam_objtypename goes too. The forward-declaration comment and the OBJ_* enum comment should now name values/object.h. The enum comment should also say that objfuncs follows that order, so nobody renumbers one without the other.

The subtle edge is freeing an object during a walk. keep_result and keep_hold now accept V_OBJECT. I'm also adding keep_deferfree, which an object's release calls first. It returns true when a walk holds the object, and the last hold then performs the release. It returns false when the release should go ahead now. Without this, freeing an object inside a print or compare walk would leave the walk reading freed memory. nest_reset must also handle object entries, releasing kept results and dropping holds after a fatal jump back.

Tests should check that elm_count of an object equals its type's element count. sizeof and memsize should include sizeof(OBJECT) plus four octets per element when records are counted. Object arithmetic should reach objcall without a "not available" error. An object released while held by a walk should be freed exactly once, when the hold ends. A fatal error mid-walk followed by nest_reset should leak nothing and free nothing twice. Anything else referencing seam_obj* or OBJVIEW still needs a look.